Integer-keyed stores into list-like tables are slow in the interpreter. Every element store such as `t[i] = x` goes through the out-of-line `TableSet` call, even for the commonest cases: overwriting a slot with plain data, or appending the next index. I want these stores handled without that call. Behaviour, pool statistics and failure injection must stay exactly as they are, because this is a hot path in scripts that build arrays.

Today `TableSet` handles an unchained table with an integer key up to `used` in three ways. It overwrites via `SetEntryData` when the key is below `used`. When the key equals `used`, it has a hand-inlined append that it takes only under all of these conditions: the key is nonzero, it is below `capacity`, the count stays under `kTableLoadFactor * bucketCount`, the data type lies between `kValueInt` and `kValueCodeAddress`, and no failure is injected. Otherwise it falls back to `AppendNumbered`. `StoreElementInline` still has to call `TableSet`, so even the trivial cases pay for the call. I'll move the fast cases into an always-inline helper in the table header and call it from both `StoreElementInline` and `TableSet`. Both stores then share one definition instead of two copies. The header then needs `script_memory.h` for `PoolStatistics` and `PoolCountRecordInline`.

The inline overwrite can't simply call `SetEntryData`. That function probably releases owned data, so I only take the fast overwrite when both the old entry's type is below `kValueFirstOwning` and the new data owns nothing. Everything else returns false and goes through `TableSet`'s existing paths unchanged. A negative key wraps to a large unsigned value and falls through. `StoreElementInline` must also check for a null `container->table` before calling the helper. Tests should pin down several things: overwriting a slot that holds owning data still releases it, the append boundaries at index 0, at `capacity`, and at the load-factor limit take the slow path, the entry pool statistics match, and injected failures still go through `AppendNumbered`.